The settings page of the pending-transactions module is built at fixed pixel positions. Its number fields are laid over runs of spaces inside their captions, as in "Refrescar datos cada            Hora(s).". This only works for one font and one scale. With other fonts or DPI the field covers words or leaves gaps, and a screen reader reads a caption full of blanks. The page should place each field between the words before and after it, on one row, and fill the work area right of the side bar. Each field should still be announced by its whole caption.

Today the page is placed by hand. The caption labels carry padding spaces, and each TNorvaNumberEdit is set over the blank stretch of its label. The page itself is pinned to a rectangle worked out from constants for the client width and height, the side-bar width and the status-bar height. The test follows that model. It checks that each edit starts after its label's x and ends before the label's text advance. It also checks that the parent is exactly 410 by 413 and that the page geometry is exactly (66, 0, 344, 394). Every one of those checks encodes a pixel layout that depends on the font.

The cause is the layout itself, not a wrong constant. Retuning the numbers or working out the blank's offset from font metrics at run time would still break when the captions change, the font changes or the scale changes. It would also keep the spaces that assistive tools read aloud. I would rather move the page to a designer form laid out with layouts, which the page source now pulls in as the generated PanelConfigurar header. Each padded caption becomes two labels with the field between them: LRefrescarDatos and LRefrescarDatos2, and LDiasAntes and LDiasAntes2. For LTiempoEspera the word after the field is the ComboBMinHora unit box. Splitting the caption means the field no longer carries its full meaning from one label. So ERefrescarDatos gets an accessible name that joins both parts, "Refrescar datos cada Hora(s)". The first label now reads just "Refrescar datos cada".

The module window changes with it. It is built from its own form, it sizes itself to the largest page, and panels that float over the pages, such as the due-ranges panel, open centred on WorkArea(). The header for TAvisoTransaccionesPendientesForm moves from the shell directory to the notice directory, so every include of it has to follow, this test's included.

For the test, exact rectangles are the wrong thing to pin down now. What matters is order and containment. Each label stands left of its field, and each field stands left of the word or box that follows it. The page is at least the designed 344 by 394. The OutlookBar stands left of the page. I will put these checks in a small shared test helper, placement, with leftOf and atLeast, so this test and the due-ranges test say the same thing the same way.

One edge case matters. Layouts only hand out geometry once they are activated, so the test must let the module settle before it reads any positions. Otherwise leftOf would compare zero-sized widgets at the origin and might pass or fail by chance. The text checks on the other controls stay as they are. The findChild lookups for the second caption labels depend on the form giving them exactly those object names, and I still need to check that in the form.